Whenever the network activity spinner is up, the software renderer reports that it is animating. The front ends then redraw it as fast as they can, though its picture changes only eight times a second. Activity indicator views draw a picture that changes over time without any model change, but nothing tells a front end when to draw them again. The renderer should report when the picture will next change by itself, and ignore spinners that cannot be seen. The desktop front end could then sleep between steps, and the headless front end would repeat frames only when nothing actually moves.

Today the Painter has a single signal, animating_. It turns on when a view is still moving at now_, and drawActivityIndicator sets it every time the status-bar spinner is drawn. render hands this flag back in RenderResult and nothing else. A front end can only tell "draw continuously" from "draw on change". The spinner uses the first, which means constant drawing for a picture that only changes when the bright spoke moves on. Views drawn through OwnContent, such as the activity indicator view, have no way at all to say their picture depends on time.

I'll add an optional time at which the rendered picture next changes on its own, and carry it in RenderResult next to animating. The Painter keeps the earliest time any contributor reports. The status-bar spinner reports the next eighth-of-a-second boundary, (floor(now*8)+1)/8. That is strictly after now, even when now falls exactly on a boundary. When there is no now_, nothing is reported. An OwnContent view reports its own nextChangeOnItsOwn, and only when its clipped area overlaps the target bounds. That way a spinner scrolled or clipped out of sight does not keep the window drawing. I need to confirm textClip always holds a rect at that point, because I dereference it there. I prefer a deadline to keeping animating_ set, because it lets the desktop loop sleep until the step instead of polling every 16 ms. It also lets the headless run copy frames between steps.

Other parts have to change too. The activity indicator view needs a nextChangeOnItsOwn based on its twelve spokes, returning nothing when it is not animating. The headless loop should keep the whole RenderResult, and redraw once loop.now() reaches the reported time. The desktop session should hand the deadline to its pacing logic, so that the logic can work out the wait. The spinner comment also needs to describe the real rate: eight steps a second, once round a second.

Tests should pin down several things. A render with the spinner returns the next eighth boundary and is not marked animating. An indicator outside the target or its clip contributes nothing. When both the spinner and an indicator show, the earlier time wins. A render without a clock reports no time. Headless frames should repeat within a step and change at the boundary.